The animation editor has two keyboard gaps. Typing a new position into the AniID box and pressing Enter should act as if Change were clicked. With focus in the animation list, Alt+Up and Alt+Down should move the selected animation one place, the same as the Up and Down buttons do. Each move should leave the moved animation selected and AniID showing its new index. At the first or last line the order should stay the same and the editor should beep. This lets someone reorder a long list without reaching for the mouse.

Today the reordering lives behind the AniUp, AniDown and UpdateID buttons. As far as I can tell, Enter in AniID and Alt+arrow in AniLst do not reach them. I want both keys to go through the same handlers the buttons use, not through separate copies. That keeps the order change, the reselection, the AniID refresh and the beep at the ends identical for mouse and keyboard. For Enter, I'll probably hook the line edit's return signal to the Change handler. For Alt+Up and Alt+Down, the list has to take the key before its own navigation sees it. Otherwise a plain arrow moves the current row and Alt may be ignored or still move the cursor. An event filter or a key override on the ListBox should work, but I need to check how ListBox handles keys already.

The edge cases are the first and last lines. Up on line 0 and Down on the last line must leave AnimOrder alone, keep the selection where it is, and beep exactly once. Enter with "3" on line 1 should swap that animation with the last one, giving 0 3 2 1 with line 3 selected. That matches what Change does with the mouse, assuming Change swaps the two entries.

The test goes in the list-editing suite as a data-driven case over four animations. It covers Enter in AniID, Alt+Up, Alt+Down, and both ends. For each row it checks the working set's AnimOrder, the list's ListIndex, the AniID text and the fake platform's beep count. Key events need an active window, so the test activates the window and waits for it before sending keys, and it gives focus to the right widget first.